Whitespace handling in the template code is defined separately in several places. The HTML and JavaScript context trackers each have their own private copy, and the action lexer has one that looks the same but leaves out form feed. It is easy to "fix" one copy to match the others and change behaviour by accident. The state description tables in the HTML context are also plain positional lists. A reordered or renamed enum state would silently attach the wrong description and escaper. I want one shared definition of HTML whitespace, the lexer's narrower set named as deliberate, and a compile-time check that every description row belongs to the right state.

Today the HTML context file and the JavaScript context file each define an anonymous-namespace `is_space` that accepts space, tab, LF, CR and form feed. That is HTML's whitespace set. The HTML context uses it to trim a script's type before the `javascript_types` lookup, to detect spaces in `step_tag`, and to recognise a matched end tag in `ends_element`. The JS context uses it to skip whitespace in `step_code`. The action lexer has a third `is_space` with the same name but without form feed. Nothing says whether that difference is intended, and that ambiguity is the real problem.

My plan is to have both context trackers call a single `ascii::is_html_space`. This file already relies on the `ascii` helpers for `iequals`, and the JS context will need the ascii header included. I still need to check whether `is_html_space` already exists there. If it does not, I'll add it, and it must accept exactly the same five bytes the local copies do, or I've changed tokenisation. The lexer should not share that helper. An action's words are separated by space, tab, LF and CR, and widening that set is a separate decision. So I'll rename its copy to `is_action_space` and document that it excludes HTML's form feed. That way nobody mistakes it for a stale duplicate.

The second issue is in `describe()`. The `states` array of 19 entries and the `scripts` array of 10 entries are indexed by casting `state_` or `js_.where()` to `size_t`. The only guard is a `static_assert` on the array size against the last enumerator. That check catches a missing row, but not two rows swapped or an enumerator moved in the middle. The shorthand entries like `tag, tag, tag` make this worse, because there is no way to tell which row is `tag_name` and which is `after_attribute_name`.

I'll give each row its key. A small template row type will hold the enum value, the `where` text and the optional escaper. A constexpr function will check that each row's key equals its index, wrapped in a `static_assert` with a readable message. I considered switching on the state instead, which would need no ordering at all. I prefer keeping the table, though. The lookup stays an index, the rows stay readable side by side, and the compiler still rejects any misordering. `Description` stays the type `describe()` returns, so a small lambda converts a row into it. `end_tag` and the literal "what may be \"<!--\"" return stay as they are. The shared `tag`, `value` and `markup` constants become plain string views, because the escaper is now given per row.

Edge cases are mostly about not drifting. Form feed must still end a tag name and separate attributes. A type like "text/javascript; charset=utf-8" with surrounding whitespace must still be recognised as JavaScript. The rcdata end-tag override and the script-specific `end_matched_` and `dashes_` checks must run before the table lookup, exactly as now. Every row should carry the same text and escaper it had before. Only `text` and `rcdata` use `Escaper::html`, and only `code` uses `Escaper::script`.

For tests, I want to pin down several things. A form feed inside a tag moves to the attribute state. A trailing form feed in a script type is trimmed. The lexer still refuses to treat form feed as space between action words. Finally, I want a sweep over every HTML state and JS position checking that `escaper()` and the description text are unchanged. The ordering mistakes themselves are caught at compile time.